Log redaction only catches secrets it can recognise by their field name or format. The device identifier, especially a legacy one from an older build such as "legacy-device-7", can end up in a log line in plain form. Once the identifier has been handed out it should be hidden anywhere it appears in a log, and after a reset it should show again.

Today SecretRedactor::redactString hides bearer and basic credentials, UUIDs and secret members found by name. A device identifier that an older build stored, like "legacy-device-7", matches none of these, so "device legacy-device-7 refused" passes through unchanged. The redactor is gaining a set of held values that it hides wherever they appear. It hides them first, while each value is still whole, and only then applies the rules by name. The auth and session code are probably registering their tokens and passwords in that set. The device identity service should do the same for its identifier. Registering holds a value only while the object owns it, and that fits better than a new pattern, because no format covers arbitrary legacy identifiers.

The test in this file checks three points. First, the line is untouched before getOrCreateID is called, so merely constructing the service registers nothing. Second, once getOrCreateID returns the stored legacy value, the identifier becomes REDACTED. Third, after reset the line is plain again, so the held value is released. The test uses a stored legacy value so the check does not depend on the UUID rule.